There is no way today to move a fleet database between a SQLite file and a PostgreSQL server, in either direction. Users who switch backends lose the stored runs, renamed hosts and retired hosts. A copy command should carry all of these across. Running it a second time should change nothing.

The fleet_sql namespace already has statements for storing runs and for maintaining host_aliases and retired_hosts: add_alias, follow_rename and forget_retirement. Nothing in it reads a whole fleet back out in a form another database can take in. For the copy I need every run's source, run_time and content, taken from runs joined to run_contents and ordered by run_id. That way the runs go back in through the normal store path in their original order, with their dates, and the runs are never copied as raw rows. I also need every alias and every retirement, each in a stable order.

Aliases should be written with an upsert on old_host. Then a second copy, or a DST that already has a different mapping, ends with SRC's new_host and does not fail on the conflict. add_alias itself is not reused, probably because its conflict handling differs; I still need to check that. Retirements probably need their own insert that keeps retired_at. Tests should pin down a round trip SQLite to SQLite with the same runs, aliases and retirements, and show that a repeat copy stores no runs.